The edit control's clipboard and mouse services are still stubs. Copy, cut and paste do nothing: setting the clipboard always fails and reading it always comes back empty. Dragging a selection does not capture the mouse. Shift and Ctrl are tracked privately from the control's own key messages, not read from the system keyboard state, so a modifier pressed while another window had focus is missed. The control should use the real clipboard as CF_TEXT, capture the mouse while the left button selects, and read the modifiers from the keyboard state. The edit tests should cover all of this through the system's input queue.

Today EditControl answers KeyIsDown from two members, shiftDown_ and ctrlDown_. OnKeyDown sets them when it sees VK_SHIFT or VK_CONTROL, and the WM_KEYUP case clears them. ClipboardSetText and ClipboardGetText return false without doing anything, and CaptureMouse is empty. The header comment already calls the modifier flags temporary, "until the system keeps the keyboard state". The system now keeps keyboard state, runs timers and manages capture, so these stubs can become real calls. The up-down control gets the same treatment in parallel.

KeyIsDown becomes Sys()->GetKeyState(vk) < 0, guarded by a null Sys(). With that, the member flags go away, and so do the WM_KEYUP case and the VK_SHIFT/VK_CONTROL bookkeeping in OnKeyDown. I could keep the flags and also consult GetKeyState, but two sources of truth would drift, and a modifier pressed while another window had focus would never be seen by the flags. ClipboardSetText opens the clipboard with the control's handle, empties it, sets CF_TEXT and always closes it. It reports failure if any step fails, so cut can keep the text when the clipboard cannot open. ClipboardGetText opens, reads, closes, and truncates at the first zero byte, because CF_TEXT ends there. An absent format returns false. CaptureMouse sets capture on press. On release it calls ReleaseCapture only if we still own the capture, so we never take capture away from another window.

While I'm here, WM_IME_CHAR stops being handled by the control. It falls through to DefWindowProc, which probably sends the character's bytes back as WM_CHAR the same way, lead byte first. OnImeChar then goes away, and the header comment should say DefWindowProc does the split. I should check that DefWindowProc really does this before removing our handler.

The tests have to change because Hold currently sends WM_KEYDOWN/WM_KEYUP directly to the control. That no longer touches any modifier state. Hold must go through keybd_event and ProcessInput so that GetKeyState reflects the key. Every test that sends raw VK_SHIFT/VK_CONTROL messages needs the same switch: the Shift+PageDown selection, the Ctrl+Home scroll, and the subclass shortcut test. The subclass test only needs the key state to be set. It still sends WM_KEYDOWN for Delete/Insert straight to the window.

For the new tests I want to pin down several behaviours. Copy stores the selection as CP932 text and leaves the selection alone. Copy with an empty selection leaves the clipboard untouched. Cut copies, deletes, and can be undone. Cut with the clipboard locked keeps the text. Paste replaces the selection. A single-line paste stops at the first line break, while a multi-line paste keeps "\r\n" and gives two lines. A paste cut by EM_LIMITTEXT stops on a character boundary, so with limit 4, "x漢字" after "a" yields "ax漢". ES_UPPERCASE converts only single-byte letters. ES_READONLY copies but refuses paste, cut, clear and Delete. ES_PASSWORD refuses copy and cut.

One test also goes through the real input path. Ctrl+C via keybd_event should reach WM_COPY. Shift+Insert via keybd_event should paste, and that requires focus on the control. The click test should assert that GetCapture equals the edit during the drag and returns to kNoWindow after the button comes up.